The history wiring's constructor takes an optional settings panel that it never gets. The only caller passes nullptr, so the "Record history" switch and "History" button are never placed through it. I want that unused parameter gone, so the switch is attached only when the settings page builds its panel.

Today THistoryWiring takes a QWidget* settingsPanel in its constructor. Just before the Ctrl+H shortcut at the end of the constructor, it calls AddSwitchTo on that panel if one is given. TMainForm::WireComms builds the wiring with nullptr there, so this path is dead. The header comment even says "with the window if given there", which describes a case that never happens. The switch and button are meant to be added through AddSwitchTo when the settings page builds its panel. So I am dropping the parameter and the conditional call rather than keeping a second route that nothing uses. Having two ways to reach AddSwitchTo would invite adding the rows twice.

Beyond this declaration, the constructor's definition and the one call in WireComms have to lose the argument. I am also updating the comment on AddSwitchTo to say it runs when the page is built. The Ctrl+H shortcut and the design hookups stay as they are. For a test, I would pin down that constructing the wiring adds no rows to any panel, and that one AddSwitchTo call adds the switch and button once.